The arc fitter places more joints than a closed curve needs. To be safe, the joint search stops each span well short of the tolerance, so the fit can have one span more than a grid-based optimum. The span-count test even allows for that. I want the greedy fit to use no more spans than the optimum over a grid of 128 joints per turn, still stay within the tolerance, and have its documentation give the actual counts. Fewer elements means shorter contours for whatever consumes them, and the current slack makes the "fewest spans" claim untrue.

Right now GreedySpans checks each candidate span with SpanDeviation at kSearchSamples (24) and accepts it only if the deviation is within kSearchMargin, 0.92, of the tolerance. That margin exists so the denser check afterwards seldom has to split a span. It works, but it gives away about 8 % of reach on every span. The test SpanCountNearGridOptimum therefore only asks that the span count be within one of the 128-joint grid optimum. The coarse check is the real limit: 24 samples can miss a lobe's peak, so the search has to aim low.

I'll let the doubling and bisection search aim at the full tolerance. Then, for the span it settles on, I run a dense SpanDeviation with kCheckSamples (64) curve samples and 16 arc samples. While that exceeds kCheckMargin, 0.99 of the tolerance, I shorten the span by a factor of 0.97, for at most 40 steps. A uniform margin would cost reach on every span. Shortening costs reach only where the coarse check was fooled. The 0.99 keeps in hand what 64 samples might still miss. I'll record each span's checked deviation in a new devs output so that FitArcs can probably reuse it instead of re-checking. How FitArcs uses it still needs a look. BiarcSpanDeviation should match this dense check, so its arc sampling drops from samples/2 to samples/4, and its comment should say so. I must also make sure the 40-step cap cannot leave a span over the tolerance unnoticed.

The test tightens to spans ≤ fewest[kGrid], for both the ellipse and the cam. The header should state the comparison: greedy matches the 512-joint optimum (14, 28, 10) and beats the 128-joint one (15, 31, 11). The deviation tests must still hold.